When a user issues several separate commands on a project in quick succession, within the 0.2 s fence window of the document's undo manager, undo does not reliably take back just the last command. Setting the same property again, with another edit between, can fold into the earlier undo step. Removing something just moved or assigned can do the same. Undo then reverts too much or restores the wrong state. Each distinct command should be its own undo step. Only a genuinely continuous gesture, such as a date drag, should merge, and only while nothing else has been recorded after it.

As I read the existing tests, a fence-off key coalesces any registration that carries that key while the fence is up. The fence lasts 0.2 s and each dropped registration extends it. That is why a drag over twenty event-loop turns becomes one step. The same rule, though, cannot tell a drag apart from two unrelated commands that happen to touch the same key close together. Picture a begin date set, then a rename, then the begin date set again, each in its own turn: the second date change probably finds its key still fenced and is dropped or folded into the first. Undoing the rename step then leaves the project in a state it never had, and undo and redo no longer mirror what the user did.

Timing alone can't separate the two cases. What makes a drag different is intent, so folding should depend on the caller saying "this is one continuous edit". I plan to make that an explicit RAII scope, DMUndoManager::ContinuousEdit, taking the manager and an edit identifier. Registrations made under the same identifier keep folding, but only while their step is still the last one recorded. Any other step in between, or a different identifier, starts a new step. I prefer this to tightening the time window, because any window is either too short for a slow drag or too long for a fast typist. A plain command that sets a value twice within itself should still produce a single step.

Callers have to change with this. The drag test in this file, ADragsManyDateChangesMakeOneStep, must open a ContinuousEdit in each iteration to keep its single step, and the manager-level fence tests need the same. The real drag and nudge paths in the UI probably have to open such a scope too, and I still need to find each of them. Extensible registrations and fencedContext should keep offering their context across the turns of one continuous edit.

The edge cases I care about are structural ones as well as repeated values. A milestone moved out of its process into the top-level tasks and then removed should be two steps. So should a resource assigned to a task and then deleted along with its assignments. Undoing the removal has to bring back the assignment the first step created, and undoing the first step has to leave no trace of it. Progress set twice with a rename between is the plain repeated-value case again.

The test should run a table of such command sequences through a DMUndoManager attached to the project. After each step it calls finishEventLoopTurn and snapshots the state. It then checks that undoStepCount equals the number of commands, that each undo lands exactly on the previous snapshot, and that redo walks forward through them, reporting the first difference found. Finally it detaches the manager.